When wbk prints an error, a warning or a path, a file name or a word list's title can carry control characters such as ESC, line breaks or the two-byte C1 controls. Today these reach the terminal exactly as they are, so a strange file name can garble the output or change how the terminal behaves. Messages should show such characters as visible escapes like "\x1b". JSON output must still carry the exact path text. Separately, read-mail-code reads all of stdin, however large. It should refuse input far bigger than any mail code could be.

Right now `ShowPath` turns a path into UTF-8 with native separators and nothing else, and `Invocation::Report` joins the raw message into what it writes to stderr. Any byte below 0x20, DEL, or a UTF-8 C1 control (C2 followed by 80 to 9F) passes straight through. The same text serves two purposes: terminal messages, and the "file" field in `CodeJson`. That means I can't escape it in one place without corrupting the JSON. So I'm splitting it. `PathText` keeps today's exact conversion for JSON. `ShowPath` becomes the escaped form for messages. A general `EscapeControls` covers message text, and `Report` and the `Run` catch handlers use it on `what()`.

The escaping works on bytes. Anything at or above 0x20, other than 0x7F, is copied unchanged unless it begins a C1 pair. Single-byte controls become "\xNN", and a C1 pair becomes "\u00NN" built from its second byte, which consumes both bytes. Two edge cases need tests. A lone trailing 0xC2 is left as it is. A C2 followed by a byte outside 80 to 9F is ordinary text, for example "©" and other Latin-1 signs. I'm not decoding full UTF-8, because only these ranges matter and the rest must stay readable. Other places that print titles still need a look. `Invocation::Warn` is one of them.

For stdin, read-mail-code currently calls `ReadAllStdin`, which has no bound. I'll read in 64 KiB chunks and give up as soon as the total goes over the limit, so the program never holds a huge input. Input of exactly the limit is accepted. A test should check exactly-limit against limit+1, an empty stdin, and the escaping of ESC, newline, DEL and C2 85, with "é" left intact.